Nothing yet pins down how the baseshape editor shrinks a texture into its square preview. For a texture whose width and height differ, I want each preview pixel to show exactly one source pixel, the nearest one, with each axis scaled on its own. Without that, a change to the preview could blur, stretch or swap the picture and go unnoticed.

The existing picture tests check that textures keep their bottom row first and how displacement maps lose their border. None of them checks how `BuildBaseshapePreview` samples a texture when it fills the `kBaseshapePreviewSide`-square preview. The clearest way to check that is a texture where every pixel names its own position. I make it 256 wide and 64 high, with red holding the column (q % 256) and green the row (q / 256), and blue left at zero. Both values fit in a byte. I then read the source coordinate straight back out of each preview pixel. Because the width and height differ, the two axes scale by different factors. Swapped axes, a shared scale or blending between neighbours would each give values that are visibly wrong.

I call the builder with mode 3, which is probably the texture mode; I still need to confirm that. The expectation is column 2c and row r / 2 for preview pixel (r, c). That only works out if the preview side is twice the texture height and half its width, which I need to check against the constant. Inside the double loop I use ASSERT_EQ and stream r and c. A wrong mapping then stops at the first bad pixel and names it, instead of flooding the output with thousands of failures.